The launcher's message boxes pick their language badly. Right-to-left layout is turned on only for Arabic, and only when the regional format is Arabic. So a user with English Windows and Arabic number formats gets a mirrored English box, while Hebrew, Persian and Urdu users get left-to-right boxes. When the user's language has no translation, Windows falls back to whichever translation comes first in the table, not to English. It can also mix scripts: Serbian Cyrillic text for a Latin reader, or simplified Chinese for a traditional reader. Under Wine, right-to-left sentences come out in the wrong order. Boxes should follow the display language, fall back sensibly, and read correctly everywhere.

Right now `IsArabicUserLanguage` compares `PRIMARYLANGID(GetUserDefaultLangID())` with `LANG_ARABIC`. That reads the regional format, not the language Windows is shown in. `QuestionStyle` and `ErrorStyle` add `MB_RIGHT | MB_RTLREADING` from that flag. Separately, `LoadLocalizedText` calls `LoadStringW` into a fixed buffer and lets the loader pick the block. So the text's language and the box's direction are decided by two different mechanisms that can disagree. `LoadStringW` also gives the table's first block when the user's language has none, and that block is not necessarily English.

I want one decision, made once per run, that yields both the block and the direction. I'll base it on `GetUserDefaultUILanguage`. The choice goes in a pure `ChooseTextLanguage(display, blocks)` so tests can drive it with any id. The order is: the exact id, then the language's `SUBLANG_NEUTRAL` block, then any block with the same primary id, else English (0x0009). The catch is primary ids shared by different languages or scripts. 0x1A covers Croatian, Serbian Latin, Serbian Cyrillic and Bosnian, and 0x04 covers simplified and traditional Chinese. For those I keep a small table of written forms, ordered by preference, and accept only blocks from the user's own form. Hong Kong comes before Taiwan, because Macau's written Chinese follows Hong Kong's. If no block of the user's form exists, the answer is English rather than the wrong script, and a neutral primary also goes straight to English. The block list comes from `EnumResourceLanguagesW` on the block holding the string. Its callback must not let a `bad_alloc` cross the system frames, so it catches and returns FALSE.

Because the block is now chosen explicitly, `LoadLocalizedText` has to read exactly that block. I'll do that with `FindResourceExW`, `LoadResource` and `LockResource`, and parse the 16 length-prefixed strings myself. A damaged resource must not walk past `SizeofResource`. I'll bound both the skipping loop and the final length, and return the fallback for a missing block, a missing string or an empty string. This also drops the 1024-character cap that came from the fixed buffer.

Direction becomes `IsRightToLeftLanguage` (Arabic, Hebrew, Persian, Urdu) applied to the chosen block, not to the user's setting. An English fallback for an Arabic display therefore stays left to right. Wine ignores `MB_RTLREADING`, so the embedded Latin product name would scramble the word order. To avoid that, I'll wrap right-to-left text in U+202B … U+202C so it reads in order on either platform. A second Wine detail: a custom locale such as ru_UA reports a neutral primary id. In that case I take the locale name up to the '-' and map it back through `LocaleNameToLCID`, so ru-UA becomes Russian.

Beyond this file, the header loses `IsArabicUserLanguage` and gains the new declarations plus a small `TextLanguage` struct. The style functions keep their bits but take a `rightToLeft` flag. The callers probably need to choose the language once and pass the block id into every `LoadLocalizedText` call; I still need to check them all.

Tests should cover several things. Exact-block loading, including the fallback for a language without a block and for a missing string. The RTL marks around Hebrew text. The unchanged style values, 0x1084 and 0x181084. A table of display ids against the built launcher's blocks: English, a language with no block, 0x0000, a regional id falling to its neutral block, an exact regional block, and the RTL languages. The prompt tests also need a run per locale under Wine, covering Arabic, Hebrew, Swahili and ru-UA.